The view widget always holds a fully decoded picture, even when nobody looks at it. The built-in opening picture is drawn at startup though most games replace it. Large loaded pictures also stay in memory after use. Pictures should be produced only when painted or read, which saves startup time and memory.

Right now PictureView stores a QImage, and setPicture and clearPicture just replace it. MainWindow builds builtInOpeningPicture() eagerly in its constructor, and the loading image keeps every picture placePicture loads, however large. I want the view to be able to hold a way of making its picture instead of the picture itself. The picture gets made the first time paintEvent or picture() needs it. Since the const picture() and paintEvent may trigger it, picture_ and the pending maker become mutable, and making the picture goes through a const helper.

For edge cases, setPicture and clearPicture must drop any pending maker, so a picture set before the first paint means the maker never runs. The maker is moved out and cleared before it is called, so it runs at most once even if it reenters picture(). A test should check three things. The maker does not run until the first paint or the first picture() call. It runs only once. And a later setPicture stops it from ever running. Elsewhere, placePicture can then release the loading image's big picture and leave a reload pending, and the opening picture can be built lazily.